The scripted screenshot run only captures the main pages (channels, system and the others) in each language. It never captures the input EQ editor, the output EQ editor or the limiter dialog, so these windows have no reference images for review or documentation, in Chinese or in English. The run should also save a picture of each editor, once per language, with file names following the existing language-prefixed scheme, for example "zh-input-eq".

Today the screenshot path in main waits 3000 ms, then for "zh" and "en" switches MainView between its pages and saves `window.grab()` under a language prefix before toggling the language. The editors are separate top-level windows, so grabbing the main window never includes them. MainView is gaining `openInputEq`, `openOutputEq` and `openLimiter`. The two EQ editors are modeless windows made once and reachable through `inputEqEditor()` and `outputEqEditor()`. The limiter is modal and run with `exec()`, which would block a scripted run.

For the EQ editors I call the open slots for channel/output 0 and grab the widget from `inputEqEditor()` and `outputEqEditor()`. Using the real path means the same instance is reused and retranslated in the second language pass. For the limiter I skip `openLimiter` and build a `CLimiterDlg` on the stack with `core`, output 0 and `view`, then show it without `exec`. The helper lambda resizes each window to at least 1200×760 (or its size hint if that is larger), shows it, processes events, saves it and hides it again so the main-window shots stay clean. The timer lambda needs `dir` captured by value for this. The three dialog headers must be included. A check would confirm that six extra PNGs appear and that the second pass shows English text in the reused EQ windows.